`zarvik create` has only one tuning knob, `--block-size`. There is no way to ask for Zstandard compression and the newer archive version, which keeps folders, links, times and permissions. There is also no way to limit how many cores encoding uses. Users want `--zstd` (optionally `--zstd=LEVEL`) and `--threads N` on create. Both should be checked at the command line with clear messages for bad values. An empty level, zero threads, or a count written with a size suffix should fail. The thread count must not change the archive's bytes.

Right now `Command` carries a bare `blockSize`, and `runCreate` builds a fresh `ablative::CreateOptions` and copies just that field in. `setSize` handles two kinds of option, `--block-size` and the extract batch size, and parses both with `parseSize`, which accepts suffixes like "64K" or "4M". Two new create settings are coming, a Zstandard level and a thread count. Threading them through as extra loose fields would mean more copying in `runCreate`. Instead I'll have `Command` hold a whole `ablative::CreateOptions` named `create`. The parser then writes the block size, level and thread count straight into it, and `runCreate` copies it whole before setting `shouldStop`.

`--zstd` doesn't fit the sized-option path. Its value is optional, and a sized option with no `=` eats the next argument, which would swallow SOURCE. So I'll give it its own branch, checked before the sized options and only when the command is create. The bare flag means `ablative::kDefaultZstdLevel`, and `--zstd=LEVEL` is parsed up to `ablative::kLargestZstdLevel`. I have to tell apart "no `=` at all", which is fine, from "`=` with nothing after it", which is an error. The failure message names the value and the allowed range. On other commands `--zstd` probably falls through to the usual unknown-option handling, which I should confirm.

`--threads` can reuse the sized-option machinery for "needs a value" and `=`/next-argument handling. It goes in create's sized list next to `--block-size`. A thread count isn't a byte size, though: "4K threads" is nonsense. So I'll add `parseCount`, which accepts only plain decimal digits and then defers to `parseSize` for the range check. That keeps the 1-to-`largest` bound in one place. I'll cap threads at 1024 so a typo can't request an absurd pool. Zero is rejected, since `parseSize` counts from 1. The same digits-only rule suits the zstd level. The missing-value message should say COUNT rather than SIZE for `--threads`. `parseCount` goes in the header beside `parseSize` so other code can use it.

Alongside the parser, the usage text needs entries for `--zstd[=LEVEL]` and `--threads N`. The create synopsis gets wrapped, and the block-size help notes the tighter limit under `--zstd`. Since archives may now mix codecs, `info` should report which codecs the blocks use, in both text and JSON. The library side has to honour `zstdLevel` and `threads` in `CreateOptions`, and that still needs a look.

Tests should pin down the following. Bare `--zstd` yields the default level, and `--zstd=` fails. A level of 0, or one above the largest, fails with the range in the message. `--threads 4` and `--threads=4` both set 4. `--threads 0`, `--threads 4K` and `--threads 1025` fail with "invalid thread count". A trailing `--threads` reports "needs a COUNT". `--block-size` still lands in `create.blockSize`. Archives made with different `--threads` values should be byte-identical.